Opening a database in WAL mode leaves SQLite at its default synchronous level, so every commit pays for its own sync of the log. When several writers take turns on the same file, this cost is paid once per commit and dominates write throughput. Commits that write should instead share a sync of the main database's log, while keeping durability: a write must not be reported as done until its data is on disk, and a failed sync must reach the caller as an error. File systems where WAL cannot be enabled must keep today's per-commit syncing.

Today `Connection::Open` runs the pragma batch in a busy-retry loop. When `set_wal` is true, the batch asks for `journal_mode=WAL` but never checks whether the switch took effect. It never touches `synchronous`, so SQLite syncs the WAL inside every commit. Write turns are handled in `AwaitTurn` and `GiveTurnWhenDone`. A connection takes the turn before a non-read-only statement and releases it in `GiveBack` once the write transaction has ended. Nothing happens at that release point except `turns_->Give()`, and `GiveBack` returns `void`, so no outcome can travel back to the caller.

My plan is to lower the connection to `synchronous=NORMAL` and move the durability step to the moment the write turn is given up. There a shared syncer for the file, probably coalescing work across writers, can push the log to disk. I only do this when it is valid. I append `PRAGMA journal_mode` to the batch and capture its answer through an `sqlite3_exec` callback. A file system without shared memory silently keeps the old mode, and in that mode SQLite must keep syncing each commit itself. So the lowering happens only when the answer is exactly "wal". I also require `turns_` to be non-null, because without write turns no commit would ever pass the release point where the sync runs. If `LogSyncs::Of(file)` yields nothing, I leave `synchronous` alone as well.

Syncing on every turn release would waste the gain whenever a writer took the turn but changed nothing. I record `SQLITE_FCNTL_DATA_VERSION` when the turn is taken and compare it again after releasing. An unchanged value means there is nothing to sync. Only the main database is covered. The locks file attached beside it does not need to survive a crash, so its log is deliberately left unsynced. I release the turn before syncing so other writers are not held up behind the disk flush. I need to confirm that the shared syncer is correct when another writer commits in the meantime.

The result of the sync has to reach the caller, so `GiveTurnWhenDone` and `Connection::GiveBack` start returning an `int`. I add a `Lease::Finish` that returns it. `Lease::GiveBack` stays as a void wrapper, probably still used by destructors and error paths where a failure cannot be reported. I must not pretend those paths report it. In `GiveBack` the statement is still reset, cleared and cached before the code is returned, so a failed sync does not leak the statement.

Callers change with this. `SqliteDriver::Execute` must capture the change count first, then finish the lease and throw on a non-OK code. That way a write is answered only once it is on disk. The cursor's `SQLITE_DONE` path calls `Finish` too and throws if the sync failed. Both build the error with a null db, since the connection's errmsg would describe something unrelated. I should check the other places that release leases after writes and decide whether they need the same treatment.

Tests should pin several things. After a WAL open on a shared-memory-capable file with turns, `synchronous` reads back as NORMAL. A non-WAL result or a connection without turns keeps the default. A read-only statement and a write turn that changes nothing trigger no sync. A write through `Execute` triggers exactly one. An injected sync failure surfaces as an exception from `Execute` and from a cursor reaching its end. The connection stays usable afterwards, and its turn is released.